Importing a large data file is slower than it needs to be. The block reader decodes each whole block from Windows-1252 to UTF-16 before it splits it into lines. Every field of every record is decoded, including ones that are only compared or passed on. Reading should hand out each line as raw bytes in the file's code page, so callers decode only what they need. The tests need to follow the new form of line reading. The lines handed out must match what line-by-line reading gives, and stopping and the error cases must behave as before.

At present ReadTextLines reads the file in blocks of 1 << 20 bytes. It finds the last line end, keeping a trailing CR back for the next block. It then converts the whole prefix up to that cut with FromWindows1252 and walks the QString, handing QStringViews to the callback. That conversion is the cost. The line splitting itself only needs CR and LF, and those are the same in bytes as in text.

I am renaming it ReadLineBytes. I am keeping the same splitting but running it over the block's data pointer and handing out QByteArrayViews. Callers then decode only what they need. The import header still goes through FromWindows1252. The key set changes to hold Windows-1252 bytes instead of strings, so it can compare with the records' bytes. A stored key with a character the code page lacks is left out, because it can match no record. SplitQuoted becomes a template over the view type, with the quote and separator characters given per type. The edge cases stay as they are: a CR split across blocks, a final line without an end, an early stop returning true, and returning false for a file that is not open or is open for writing.

The tests switch to the new callback. The block-versus-line test decodes each byte line with platform::FromWindows1252 and compares the result with ReadTextLine's output. That checks that byte lines decode to exactly the same text, which matters for bytes outside ASCII. The stop test compares the view with "2" and uses fromLatin1, which is fine for that ASCII content. Both "not open" and "open for writing" must still give false.